Source formatting across the project has drifted. Some declarations break at an old, narrower column while the rest use the full line width. Some switch cases are crammed onto one line, comment columns and include order are uneven, and short bodies are written inconsistently. The whole codebase should follow one consistent formatter style, so that reviews show only real changes and editors stop reflowing untouched code.

The combo box source has two signs of the drift. The kClassInfo initializer and the constructor's member-initializer list wrap early, even though they fit within the width the other files already use. In CreateParams, the switch over style_ puts each case, its params.style update and its break on a single line. Other files have the same problems: one-line function bodies like TBitmap::Canvas, trailing comments that no longer line up, and includes out of alphabetical order. I'll apply one formatter configuration to every file at once rather than hand-edit this file, so the results match everywhere. That means reflowing to the wider limit, putting each case label's statements on their own lines, expanding short function bodies, realigning comments and macro backslashes, and sorting includes.

Nothing here may change behaviour. Each case still ORs the same CBS_ flags into params.style. The csOwnerDrawFixed branch still combines CBS_DROPDOWNLIST with CBS_OWNERDRAWFIXED. The initializer arguments stay in the same order. The one risk is include sorting, which I should check for any header that depends on being included earlier. A behavioural test adds nothing. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.